Opening a publication file, or one appended to an executable, reads every note body into memory at load time. Large publications therefore cost memory and start-up time for notes that may never be opened. Bodies should be read only when a note is first shown, while the load still rejects damaged files as it does now.

Today LoadPublicationFile and LoadAppendedPublication go through the same path as LoadPublication on an arbitrary stream. TPubReader copies each body with CountedInto into TNoteData::BodyStream, a plain unique_ptr to a memory stream, so every body of 2.x and 4.0 records ends up in RAM. For file-backed loads, I will have the loaded publication keep the file open through a shared TPublicationFile. BodyStream becomes a TNoteBody that records offset and count, and it fills itself on first get(). I keep its pointer-like interface, meaning ->, *, get() and a bool test, so readers of BodyStream need not change. A plain LoadPublication stream stays eager, because nothing guarantees that stream outlives the publication.

There are edge cases to handle. Need() must still check the count before the reader seeks past it, so a truncated file fails at load. A zero-length body is cleared and is not placed in the file. If the file is shrunk later, the read should give an empty body and ReadFailed() should report it. Reads are serialised under the file lock, and the check around the read means a body is stored only once even if two threads race. Tests should check that a body is still InFile() after load, that it reads back identically, that truncation is detected at load, and that a later failed read is flagged. I still need to look at what copies or writes BodyStream.